The Search for Recipes and Chat tabs are empty pages today. The session ignores search results, chat traffic and private messages, so users cannot search, chat or message other members. We want both tabs working, messaging available from the Browse menu, and a way to reset the search window. A recipe fetched while searching should show in that tab's preview.

Right now Session builds connection, handlers, identity, members, storage, browser and printer. In registerHandlers it registers members and browser with the dispatcher, and nothing claims the search, chat or message replies. A comment marks 110, 120, 112 and 105 as still to do. StorageBox already emits previewTextChanged for recipe replies, but only storage's own views consume it. I'll add search, chat, recipients and messages members, with search, chat and messages built on the shared connection. messages takes recipients, and recipients wraps members, so the member list stays the single source of names. Members are initialized in their declaration order in the header, whatever order the initializer list uses, so that needs a look. Search, chat and messages each register with the dispatcher the same way members and browser do, so the wiring stays uniform.

When the connection emits viewsCleared, search and chat must clear their views, just as storage resets its own. The preview forward passes only box 1 on to search.SetPreviewText and ignores other box indices. Tests should check that a recipe reply shows in the search preview, that clearing views empties both tabs, and that other boxes leave search untouched.